The helper that checks our lenient integer reading against strtod handles numbers beyond the 64-bit range as a special case. It has its own limit constant and returns early, and it uses std::numeric_limits without including <limits>. Out-of-range numbers should go through the same comparison as all other numbers, held at the ends of the range just as the reading holds them.

At present compareWithStrtod truncates the strtod reference to a long double. It compares that value against a hand-written 2^63 constant, and if the value is at or past either end it requires the value read to equal qint64 max or min and returns. That leaves a second code path and a magic number that both have to agree with what the reading does. The checks after it never see these inputs. The file also relies on <limits> arriving through some other header.

I would rather clamp the truncated reference to the qint64 bounds, converted to long double, and let the normal comparison run. This states the rule the reading follows, "held at the ends", in one expression, and no separate failure message is needed. It needs <algorithm> for std::clamp and an explicit <limits>. Clamped values are far above 2^53, so they go to the later branch for large values. That branch still needs a look to make sure it handles values at the very ends. This matters where long double is only a double, because there the upper bound rounds up to 2^63 and converting it back to qint64 could go wrong. Infinite references clamp cleanly to the bounds. A test should pin down that a huge run of digits reads as qint64 max, and that large negative input reads as the minimum.